The registry query test is longer than what it checks. Setting up the four context tables, a site, a client, the metrics counters and each vDisk takes one line per assignment, so the setup drowns out the expectations it exists to support. The sibling test suites are getting the same tightening, and this one should match them. I want the test denser and easier to read, with every value it sets and every result it compares kept as it is, so that the JSON it pins down for the control tool's readers stays covered.

Today the test in Queries, ResultsDescribeTheRegistry calls site_contexts_init, server_contexts_init, client_contexts_init and vdisk_contexts_init on four separate lines. It fills the site's uuid and cache_vdi, the client's uuid, mac and interface, eight metrics_record counters and each vDisk's key and site on a line apiece. None of these statements depends on another's result, and no expectation sits between them. Only the statement count makes them long.

I plan to join related assignments with the comma operator, grouping them by object: the four inits in two pairs, site uuid with cache_vdi, client uuid with interface, and the metrics in three lines for the top-level byte counters, ext and mio. Each vDisk's key and site_uuid go on one line. The sibling registry and site-command tests are being written in this same comma form, so using it here keeps the suites alike. Splitting a helper out for the setup would move the values away from the expectations that read them, so I'm not doing that.

Order has to hold. The comma operator evaluates left to right, so site->uuid is still set before the line that keys site_context_ht by site->uuid. client->uuid and client->interface are now set before client->mac instead of around it. Nothing reads them before the emplace, which keys on the mac only, so that reordering changes nothing. The lines that carry comments stay alone so their explanations keep their place: mio.latency at -20, unhandled_mio at 99, and cache_evicted_b at the uint64_t maximum. The same goes for the lines that go through state.lock(), because each of those takes the lock for its own statement and I don't want two lock calls in one expression.

The one removal that is more than formatting is the ASSERT_NE(reparsed, nullptr) after reparsing the metrics text with cache_utilized_p set to NaN. The EXPECT_NE that follows looks for the cache_utilized_p value 0.0 followed by the clients key in text(reparsed.get()). If json_tokener_parse ever returned null, that search should fail on its own, so the assertion probably adds nothing. That holds only if text copes with a null object, presumably giving an empty string as plain now does in the site-command test. I still need to look at text's definition and confirm it does not dereference null. If it does, I'll keep the assertion.

The rest of the test is untouched. That covers the server created with two addresses, the empty vDisk key before login, and the context_state_result comparison. It also covers the vdisk versus vdisks listing once two vDisks with sizes 42949672960 and 1024 and progress 512 and 1536 exist. Because this test checks the metrics as queried, it matters more now that the standalone client-record check is being removed from the metrics suite. That suite's header now points here and at the RRD test for the sums.

What the test should still pin down is unchanged: the exact JSON text for state and metrics, the signed negative latency, the unsigned maximum for evicted bytes, unhandled_mio left out of the report, and a NaN utilisation rendered as 0.0 so the reply stays valid JSON. Running the suite before and after should give the same results, with no expected value edited.